Clearing the scene destroys the game windows only through a callback the window manager installs on itself when it is constructed. That hidden registration ties the scene code to windowing. Scene clearing should announce that it happened, and the window side should react to that event.

Right now the window manager's constructor calls SetDestroyAllWindows with a file-local helper that forwards to instance->DestroyAllWindows(). ClearScene then calls whatever function pointer is stored. The scene module therefore owns a setter that exists only for windows, and the wiring happens as a side effect of constructing the manager. Tests have to install the pointer and reset it afterwards. I am replacing that with a cleared event on SceneEvents, reached through Ctx(). ClearScene raises it after the roots are gone and before the registry is cleared, and only when both the events object and the handler are present. On the window side, the helper becomes a public free function, DestroyAllGameWindows. It still does nothing when no manager has been made.

I will not use the "register in the constructor" pattern, so the constructor stops installing anything. Whoever sets up the context still needs to assign the handler, and that needs a check. The Entity test should set sceneEvents->cleared to its counter. It should confirm that ClearScene still destroys the last root first, then the first root, and empties the roots list.